When the launcher is started with HOME set but empty, it takes that empty value as the home directory, so the log path ends up under "/.config/..." and not in the user's real config folder. An empty HOME should be treated like an unset one and fall back to the password database entry, so the log still lands in the right place.

Right now LauncherHomeDirectory returns getenv("HOME") whenever it is non-null. Only a missing variable leads to the getpwuid_r lookup. An empty string passes that check and comes back as the home. LauncherLogFilePathForHome then glues "/.config/…" straight onto it, which gives an absolute path at the filesystem root. The fix is to also require a non-empty first character before trusting HOME. I don't want to trim or validate HOME any further. Odd but non-empty values, like a trailing slash, are meant to pass through unchanged, and the existing FilePathFollowsHomeUnchanged test pins that.

I also need to update the header comment and the comment above the function to say "unset or empty". The unit test, renamed to cover both cases, should read the passwd entry first and then check both states: HOME unset, then HOME set to "". Each should return pw_dir. The launcher program test that runs with various HOME values probably feeds an empty HOME too. Under root that would now resolve to root's real home, so that case should be skipped as the unset case already is.